When I prepare an S-1200 or S-1210 from the payroll screens, whether from an employee or from a single remuneration or payment row, the screen treats the event as belonging to one bond. The history lookup uses that worker's type, code and demonstrative. The employee shortcut shows only that employee's own remuneration rows. But the event eSocial receives covers the whole CPF for the period and apuration. When a person has several bonds, for example an employee who is also paid as a worker without bond, the screen can offer an inclusion where an alteration is due. It also hides rows the event will actually carry. Preparation should treat the event as the CPF's.

Today `PreparaFolhaDoTrabalhador` builds its history key from one worker. On the employee shortcuts, the key uses the employee type from `TTipoRegistro` and the five-digit code. For remuneration, it also takes the `IDEDMDEV` of the first row the worker query returns. On the record-number shortcuts, it switches to the "sem vínculo" type when `TP_TRAB` is not "F" and takes the demonstrative from the first row of the CPF query. Either way, `PosicionaUltimoRecibo` only finds receipts filed under that single bond. The builders and the month walk now send one S-1200 per CPF, with one demonstrative per row and each row keeping its own bond. So a receipt filed under another bond of the same person is invisible here. The shortcut then decides inclusion or alteration, or prepares an exclusion, from an incomplete history.

The grids have the same mismatch. For the employee remuneration shortcut, `ADSq_ES1200` is opened by type and code, and the key gets an empty CPF. The grid therefore shows only the employee's rows, while the event will carry every bond's rows. The record-number path already opens by CPF, but it does so with an inline SQL string of its own instead of the catalogued query. I want one way to open a CPF's rows. I'll reuse the helpers the builder now relies on: `AbreRemuneracoesDoCpf` for S-1200, and `AbrePagamentosDoMes` for S-1210, which is already per CPF. For history rows I'll use `HistoricoDoEventoDoCpf(dm, key)`, so the shortcut and the builder agree on what the event is.

I could keep the per-bond history and merely widen the grid query. That would still pick the wrong last receipt whenever bonds differ, so the history has to follow the key, not the worker. This also means `r.registro` must be set before the history is computed, because the history now derives from it. Both branches therefore fill a `TChaveRegistro` first, assign it, and only then call the lambda. The locals `tipoReg`, `idedmdev` and `tipoFuncionario` disappear. I'll also record which period the preparation follows. The window's month, with its apuration for remuneration, applies on the shortcuts, and the row's period applies on the record-number path. I'm assuming the rest of the screen reads that from `r.periodo`, which still needs a look.

There are several edge cases. An employee and a worker without bond can share a code, so the employee shortcut must still confirm the employee's own rows by type and code through `AbreRemuneracoesDoTrabalhador`. If there are none, it returns false as before. The CPF stored on those ES1200 rows should win over `CPF_FUN`, because it is the CPF the rows will be sent under. If that column is empty, I fall back to the employee's registered CPF. The apuration on the shortcut stays "2" for the annual (thirteenth) run and "1" otherwise, and S-1210 has none. On the record-number path, a CPF with no rows still returns whether the worker was found, leaving the grids unset, as it does now.

Other code must move with this. The builder's `Remuneracoes` has to open by CPF, resolving the CPF from the worker's rows when the key lacks one. The month walk has to yield one key per CPF instead of per bond, and it drops the per-type constants. The S-1200 builder has to take each row's bond on its own. `HistoricoDoEventoDoCpf` and the open helpers need to live in a shared header so the shortcut can include them.

A test should set up a CPF with an employee row and a worker-without-bond row in the same period, with a sent receipt recorded only against the second bond. Preparing from the employee shortcut should then give an alteration with that receipt, show both rows, and carry the CPF in the key. The same should hold from either row's record number. A second case should check that an employee whose ES1200 rows carry a CPF different from `CPF_FUN` opens by the rows' CPF.